The sync state tests still use the old way of making sessions: a factory lambda that gets a server and a token and returns a session object whose run takes an "applied" callback. The sync layer now supports signing in, signing out, deleting the account and changing the password. A run can also see that its session generation is stale and stop before writing. The test fake has to follow that interface, or the SyncState tests stop compiling and no longer cover the real behaviour.

Today the test's FakeSession overrides run(std::function<void()>) and calls `applied` whenever the plan says it writes keys. The make() helper installs a factory through setSessionFactory that returns nullptr for an empty server or token. SyncState now takes a shared SyncConnector through setConnector and resumes a session with resume(server, email, token). A session's run receives SyncRunHooks and returns a SyncReport. SyncSession also gains pure virtuals for signOut, deleteAccount, changePassword, server and token. Everything the factory did moves into a small FakeConnector. Its resume keeps the same empty-server/empty-token rejection, so the "no session" cases behave as before. Its signIn hands back a fresh FakeSession with the given email.

In the fake run I want to respect hooks.current the way the real session probably does. It calls applied only while the generation is still current, and treats a missing current hook as current. That lets tests check that a held run, overtaken by a sign-out or a new sign-in, writes nothing. The extra virtuals can be trivial no-ops with fixed server and token strings, because these tests drive SyncState and not the wire protocol. The connector stores a raw pointer to the fixture's Plan, as the factory lambda did through `this`, so session lifetimes stay tied to the fixture.

The other test with RecordingSession needs the same treatment. It gets a RecordingConnector that reads the writesKeys flag through a pointer, so changes made after loadSync still apply. Tests should keep covering the no-connector case, resume refusing empty credentials, and a held run whose generation goes stale not calling onApplied.